The end-to-end test that has the analysis read every simulator preset takes far too long. For the benchmark-size outbred presets, preparing the marker and QTL chain alone takes minutes. The test should still check that every preset is read, but it should finish in reasonable time.

Right now AnalysisReadsEveryPreset loops over vsim::presets() and calls expect_analysis_reads with an empty extra argument for each one, so every preset runs with its full default parameters. The presets whose names start with "outbred-" are benchmark-sized, and for them the marker and QTL chain preparation dominates the run time. The test only needs to show that the analysis reads the inputs. So for those presets I pass "--param indicQTL=0", which drops the QTL chain and keeps the read path exercised. I test the name prefix with rfind(…, 0) == 0 and leave the other presets unchanged. I prefer this to dropping the outbred presets from the loop, because that would lose coverage of how they are read.

With the marker and QTL chain skipped, the report comparison probably has to end earlier too. Elsewhere, input_report cuts the output at the first of "START  MARKOV" or "CODE MARKER ALLELES". The importer relabels alleles per marker, so allele codes and phasing tie-breaks may legitimately differ after that point. The test should pin down that every preset still reads cleanly under these arguments.